The exhaustive check that compares the fixed-three-decimal formatter against printf over every 32-bit float pattern, at several widths and on every cell path, takes far longer than it should. For every cell, width and path it builds fresh strings just to compare bytes that almost always match. The thread, step, progress and verdict handling is also written out by hand here when it belongs with the other exhaustive runners. I want the run to be much faster, to keep its options and its PASS/FAIL output, and to report mismatches exactly as it does today.

Today each worker fills a row of up to kRow floats and asks printf for each pattern's unpadded text through a 128-byte scratch buffer, then copies it into a std::string. CheckRow then runs over every width. It pads each cell with Padded, which builds a new string, and compares it with the single-value FormatFixed3 output, which is also copied into a string. For each path, CheckBlock runs twice, once with no separator and once after a TAB. It builds a label string and, for every cell, a want string and an inRow string. So most of the time goes on allocation and copying, not on the formatter under test, and the cost repeats for every width and every path.

The fix I have in mind separates the common case from the failure case. For each width I build the expected bytes of the whole row once, in two forms: plain and with a TAB before each cell. I keep a table of where each cell starts. The single-value check then becomes a length compare plus memcmp against that cell's slice. Each path's block becomes one size compare plus one memcmp against the whole expected row. Only when the block differs do I walk it cell by cell, with the same logic and label text as before. That way the mismatch messages stay the same, and the string building only happens on failure. I prefer this to adding small-string tweaks or reusing string buffers, because a whole-row memcmp removes the per-cell loop from the hot path entirely. The printf texts also move into fixed char arrays with stored lengths, so filling a row allocates nothing.

Some edge cases need care. Expected returns what snprintf would have written, and that can exceed the buffer. The old code handed n straight to assign, so I clamp the length to the array size minus one and treat a negative return as empty. The text arrays are 64 bytes, which is enough for %.3f of the largest finite float. The expected-row buffer is sized kRow times (kMaxFixed3Cell plus one), the extra byte per cell being the TAB. This assumes a padded cell never exceeds kMaxFixed3Cell. Widths are parsed up to kMaxFixed3Chars, so that relationship still needs a look. When the block is longer than expected, ReportBlock still flags the trailing difference through the existing cells != cellsEnd check.

The second part is scaffolding. The hard-coded chunk constants, ParseNumber, the --threads= and --step= parsing, the thread spawning and joining, the progress line and the final verdict all move to a shared helper used through using-declarations. --path= and bare widths stay local to this file. The step comes from the parsed run options, and the banner prints the thread count from those options. I still need to confirm that the shared parser keeps the same bounds and the same default thread count as the old hardware_concurrency fallback. I also need to confirm that it rejects bad values so the usage error and exit code 2 still happen. The <functional> and <thread> includes go away here.

The other exhaustive runners probably want the same helper. Whether they adopt it now is a separate question from this file.

For testing, I should run with a large --step so the sweep finishes quickly and check that it prints PASS and exits 0. I also want to break one path on purpose, or feed it a wrong expected width, and check two things: that the reported lines carry the same path label, the "after a TAB" marker and the per-cell got/want text as before, and that the run exits 1. Finally, a run restricted to a single --path= and a custom width list should show that progress still appears and the verdict line is unchanged.